Drawing ordinary text onto the canvas costs too much now that every character goes through the full Unicode path. Each character is decoded, looked up for its width and checked for wide-character halves, and cells are bigger than they need to be, which slows comparing screens. Plain Latin text should draw about as cheaply as 8-bit text, and wide characters and combining marks should behave exactly as they do today.

Today `CDC::TextOut` sends every UTF-16 unit through `Utf16::Next`, `Shown` and `CellWidth`. Every `Canvas::Put` calls `Mend` out of line, even though most cells are not half of a wide character. `Cell` also carries a separate `flags` byte on top of `ch`, `attr`, `fg` and `bg`. I plan to fold the two kind bits, `kWideTail` and `kMarks`, into the top two bits of `attr`. The cell then stays eight bytes, and the defaulted `operator==` compares it in one go. That means `IsWideTail`, the new `HasMarks`, `AddMark`, `Marks` and `SameCell` all read `attr`. `PutCharacter` will mark the tail by OR-ing into `attr`. `Mend` must strip `kKinds` when it blanks a neighbour, so that no stale tail or marks bit is left behind. I still need to check that no `CellAttr` value or look uses bits 14 and 15.

In `TextOut`, units from 0x20 up to but not including 0x7F, and from 0xA0 up to but not including 0x300, take a shortcut. They are one cell wide, shown as themselves, and written with `Put`. That path still sets `base` and `baseShown`, so a mark that follows attaches to the right cell. `Put` and `Fill` become inline, and they call `Mend` only when the target cell or the one to its right is a tail. `Fill` routes its two end cells through `Put`. Tests should cover a Latin letter followed by a combining mark, overwriting either half of a wide character, a one-cell `Fill`, and a check that `sizeof(Cell)` is eight.